When a rhinestone shape must keep its stones inside, the row stones follow a sampled distance field. At inward corners that field's chords cut across the corner, so some stones end up closer to the real outline than half a diameter plus the edge pad. Every kept-inside stone should hold that distance from the outline's actual edges.

Right now PlaceStonesAlongContour interpolates each stone along the contour's polyline and only checks it against the stones already placed, using StoneClear. The contour comes from marching squares over a float field, so the existing test only asks for the first offset less one field cell. At inward corners the chord sits inside that offset and stones land too close to the rings. I will give the function a `clear` distance, which RunRhinestones sets to f when keepInside is on and 0 otherwise. For each stone I find the nearest edge, which needs NearestEdge to report the segment index. I push the centre straight away from the closest point on that segment out to `clear`. A push can land near another edge in a narrow place, so I retry a few times (kMaxClearancePushes), and after that I drop the stone.

Snapping to a true offset curve would be the alternative, but it is much heavier than this local fix. Some edge cases need care. A centre that is outside, or that sits exactly on an edge (d about 0, no direction to push), gets dropped. A small tolerance keeps stones on straight walls where the rows put them, despite float rounding. Every dropped stone counts in `rejected`. The existing callers pass 0 and behave as before. Tests should assert a clearance of at least d/2 + edgePad − 1e-5 in the layout suite, plus a new union-of-rectangles case full of inward corners, checked in every mode.